The test sources use inconsistent formatting. Some break long conditions with the operator leading the next line, others put it at the end, and short inline function bodies are mixed in. Bring the test for shared fields on the first control-points page in line with the project-wide style, so that future diffs stay clean and reviews focus on behaviour.

In SharedFieldsStartOnTheFirstPageOnly, the loop skips widgets that belong to the page set itself. That means the set, unnamed widgets, names starting with "qt_", direct pages of the set, and children of a QTabBar. The skip condition is wrapped with a leading `||` on the continuation line. The rest of the tree is being reformatted at the same time to put binary operators at the end of the broken line, to wrap at a wider column and to expand one-line function bodies. This test should follow that style so a formatter run leaves it untouched.

The change is purely cosmetic. I keep the same five-part condition in the same order, so short-circuiting still protects the `set->indexOf` call and the `parentWidget()` cast as before. The fields counting and the EXPECT_TRUE on `set->widget(0)->isAncestorOf` stay unchanged. No new test is needed. The existing suite passing unchanged is the check that nothing moved.